The reply recorder in our chat-streaming tests counts stop callbacks and collects error texts separately. A test therefore cannot tell in what order the final callbacks came, and checking "exactly one end, and it was a stop" or "exactly one end, and it was this error" takes several assertions that still miss a stop arriving alongside an error. I want every final callback recorded in one ordered list that a test can compare in a single expression. I also want to drop helper code no test needs.

Today `ReplyRecorder::send` passes three callbacks to `OpenAiService::sendChat`. Deltas go into `m_deltas`, onStop increments `m_stops`, and onError appends its text to `m_errors`. `ended()` and the misordering check in `record()` both test `m_stops + m_errors.size() > 0`, and tests read `stops()` and `errors()` separately. Because the two kinds of ending live in different fields, their relative order is lost. An assertion has to check one count is 1 and the other is empty, or the reverse, and that is easy to write only half of.

I will merge them into one `QStringList`. onError appends its text as before. onStop appends a fixed marker string defined as a static constant on the class, so tests can name it in an expected list. Tests can then write one equality against a list holding just the marker, or just an error text. A duplicated end, a stop after an error, or no end at all then shows up as a readable mismatch. I considered keeping the counter and adding an order log next to it, but that leaves two sources of truth. The marker only fails if some onError text happened to equal it, which is not a realistic server message. `waitForDeltas` goes as well; I need to check that no remaining test calls it, and update every caller of `stops()` and `errors()` to the new accessor.

There is a locking detail. `ended()` can simply be `!ends().isEmpty()`, because `ends()` takes the mutex on its own and returns a copy. But `record()` already holds `m_mutex`, and `QMutex` is not recursive. So the check there must read `m_ends` directly and must not call `ended()`. The rest of the misordering rule stays the same: anything recorded after an end, anything on the application's main thread, or callbacks on more than one thread set `m_misordered`. The explicit `<QMutexLocker>` include looks redundant, since `QMutexLocker` probably comes in through `<QMutex>`. I'll drop it and let the build confirm. I'll also fold `waitForEnd` onto one line while I'm there.

The tests should pin down that a normal stream yields exactly one stop marker and an error stream yields exactly that one error text. `misordered()` should stay false in both cases, so that a late delta or a second end fails loudly rather than being absorbed by a count.